A NaN or infinite sample from the capture device can currently reach the effects chain and corrupt its state, and it can also distort the measured input level. Non-finite captured samples should enter the chain as silence. Finite samples in the same buffer should pass through unchanged, and the input level should still be reported correctly.

The capture path scales device floats to sixteen-bit range, runs the chain, and queues the result. The existing capture test shows that with 0.25 input the chain receives the scaled value, waveIn level reads 8192, and waveOut reads 16384 with 0.5 on output. Nothing filters non-finite values before scaling. A NaN or -inf multiplied through would land in the chain, where recursive state such as envelopes and rings can hold it, and where it probably breaks the level meter too. I want to replace each non-finite sample with zero at the point of capture. That way every effect sees clean input, and I don't need every effect to defend itself (other effects are getting their own recovery for state that is already corrupted). Clamping infinities to full scale is the other option, but a clipped burst is worse than silence and NaN has no sensible sign.

The test feeds a stereo buffer of 0.25 with a quiet NaN in the first sample and negative infinity in the second. It checks that g_first, the first value the chain received, is exactly 0, and that waveIn level is still 8192. That means the zeroed samples must not change the level, which is presumably the peak of the scaled input. It also checks that the first two output samples are exactly zero and that the third is still 0.5. I need <limits> in the test for quiet_NaN and infinity.